When the main window opens it reads the per-name properties table but not the card-forms table. Document generation and other code therefore cannot look up a card form's name from its card number. The main window should keep the card forms loaded at opening and answer that lookup. An unknown number should give an empty name.

At the moment frmMain::Open places the window, reads the view-spaces setting and fills the document property captions. The header already keeps m_properties (garrProperties) from the reference data, but nothing keeps the card forms (arrCards). I'll read them once in Open from m_ctx.goPCADMSEDB->ArrayCards(), guarded by a null check on goPCADMSEDB, and store them in a new m_cards. That matches how the properties table is held, and it avoids going back to the database on every lookup. If there is no database connection, m_cards simply stays empty.

CardNameByCardNumb scans the rows in order and returns column 33 of the first row whose column 32 equals the number exactly. It skips any row with size 33 or less, so short rows cannot be indexed out of range. When nothing matches it returns an empty QString. The header also needs read accessors for both tables. In the example startup test I'll check that card "10" gives "Карта рабочих режимов резисторов", that "999" gives an empty name, and that garrProperties is not empty.